The round-trip plot keeps every sample of a run in a vector that grows forever. On a long run, such as a day of requests, memory climbs without limit. Every repaint then strokes one path through all the points, so drawing gets slower the longer the run lasts. The plot should use bounded memory and repaint at a cost that depends on its width, not on how long the run has been going. The count, losses, minimum, average and maximum must stay exact, and a single spike or a single lost request must still be visible.

Right now RoundTripPlot keeps a growing std::vector of Sample, each an x and an rtt, with a negative rtt for a lost request. Beside it sit a lost counter, a running sum, min, max and the last x, which minimum(), average() and maximum() read from. The QTimer already coalesces repaints, so repaint frequency is fine. Each paint still walks every sample, though, and builds a QPainterPath, so both memory and paint cost grow with the run. That is the problem on long runs.

I want to move the data into its own RoundTripHistory class. It holds a fixed number of buckets and merges neighbouring buckets when it fills. Each bucket keeps its first and last x, its first and last rtt, its min and max rtt, whether it holds any answer, whether it starts and ends answered, and the x of its first loss. The exact totals (count, lost, sum, min, max) live in the history, not in the buckets, so the statistics stay exact however much merging happens. The plot becomes a thin owner. startRun clears the history, addSample forwards to it, and the accessors delegate. I also expose history() so tests can inspect it.

Painting gets a second, per-pixel merge on top of that. Buckets that land in the same pixel column collapse into a line to the column's first time, plus an upright segment between its extremes, plus at most one lost mark. I stroke these as separate QLineF segments rather than one path, because a wide pen strokes those faster. That drops QPainterPath. A loss, or a column that doesn't start answered, must break the line.

Tests should run 100,000 requests. They should check that the buckets stay within capacity, that the statistics are exact, and that exactly one bucket carries the loss. The spike must stay in a bucket whose x range covers it, and the rendered image must show it high and near its x, with a red mark near the loss. A small history should also pin down how buckets merge.